When a compressed picture replaces its source, the original goes to the Trash, but the results do not say where it ended up. The list can no longer point at the original, and the JSON report has no path to it. Each replaced row should carry the trashed original's location.

Today replaceSource returns only the output's URL. That is the source path in the first branch and outputURL otherwise. The Trash entry name it picks, *entry, stays inside the function, so CompressionService::compressFile cannot tell anyone where the source went. I will have replaceSource return a small struct that holds both the output URL and the trashed source's URL. I build that second URL once, as trash->path() plus "/files/" plus the entry, next to filesFolder(), so both return paths give the same value. Working the location out again afterwards from the source's name would be wrong. The Trash may have renamed the entry to avoid a clash. Failure paths still return a Failure, so no trashed URL is ever given for a source that stayed in place.

Callers then need changes. compressFile copies the URL into an optional field on CompressionResult. The list model exposes it through a new originalURL role, which falls back to sourceURL when nothing was trashed. The JSON report adds a trashedSource path only when the field is set. A test should check two things for both branches: the returned trashed URL names a file in the Trash's files/ folder that holds the original bytes, and runs that replace nothing leave the field empty.